For double-byte input, the vector scan of runs rebuilds its lead-byte range comparison values from single stored bytes on every sixteen-byte step. That per-step setup sits in a hot loop. It should be done once per input, so scanning gets cheaper without changing which runs or matches are found.

Today TakeInput sorts the lead bytes into ranges and keeps at most two of them as a low byte and a span in leadLow_ and leadSpan_. If there is only one range, it copies it into the second slot. It sets leadRanges_ when there are one or two ranges. RangeMask then turns each of those four bytes into a full vector with _mm_set1_epi8 inside the loop in RunEnd. The compiler probably rebuilds those splats from memory on each iteration. I want to store each value already repeated sixteen times, as std::array<uint8_t, 16>, so the loop only does four plain loads with Load16. I keep std::array in the header rather than __m128i members so the header needs no intrinsics include. The bool becomes a count of ranges, and the vector branch runs when the count is at most two.

One edge case needs checking. With zero ranges the count is 0, which passes the "at most two" test. The arrays would also keep values from an earlier input. That branch is probably reached only when doubleByte_ is set, but this still needs a look. Tests should cover one range, two ranges, and three or more ranges (which take the scalar path). They should also cover ranges that touch byte 0 or byte 255, and a lexer fed a second input with different lead bytes.